Following a UDP conversation today yields only rendered stream lines, and there is no way to get the collected datagrams as raw bytes with their direction. Callers need the payloads as they arrived, to compare them with tshark and to save or process them unchanged. This raw read should respect the existing direction filter.

At present gGetNextUDPStreamLine walks the collected pieces in follow_state.udp and renders each one in a text format; when there is nothing left it sets *end to 1. The follow state already keeps a read cursor, udp_read_cursor, that release_udp_follow clears, but nothing hands back a piece's payload as it was collected. A raw chunk call for UDP needs a helper that returns the next datagram passing the direction filter, along with its bytes, length and is_server flag.

I'll add next_udp_datagram and have it use the same udp_read_cursor instead of a second cursor, so it walks the list the way the stream-line call does. It starts after the cursor, or at pieces.head when no cursor is set. It skips client pieces under WSB_DIRECTION_SERVER and server pieces under WSB_DIRECTION_CLIENT, and moves the cursor onto the piece it returns. At the end it resets the cursor to nullptr and returns false, so the next call starts over from the first datagram. If there is no UDP follow at all, it just returns false. Tests should check that the chunks come back in order with consistent directions, that an empty stream ends right away, and that the read starts again after the end.